When a pipeline ends its shared phase, or when $setWindowFields runs over shared documents, every shared document is deep-copied into an owned document, even when nothing else holds that document. Documents decoded just for this run, and not cached, are therefore copied and then thrown away. That doubles allocation and copying work for large uncached inputs. The executor should hand such documents over without copying them, and keep copying only documents that are still shared elsewhere. Results must not change.

Right now `owned_copies` and the emit callback in `windows_over_shared` both call `copy_with_room(*d, extra)` and then reset the `SharedDoc`. That copy is needed when the document is also held by a cache or some other holder, because we must not change what they see. But a document decoded only for this run is referenced by the list alone, so the copy is pure waste: we duplicate the whole tree and free the original right after.

I'll write one helper, `take_with_room`, that both places use. If `use_count()` is 1, it moves the Json out through a const_cast. That is fine because no other reference can observe the moved-from value, and we reset the pointer right away. It then reserves `extra` object members, as `copy_with_room` does, so later field additions don't reallocate. Otherwise it copies as before. I only reserve when the value is an object and `extra > 0`, which matches how I expect copy_with_room treats non-objects; that is worth checking. `use_count` is only reliable when no other thread can take a reference at the same time. A cache that hands out copies of the pointer concurrently could race, so I'll check how SharedDocs are produced. The header comment also needs updating, since $setWindowFields now takes documents rather than copying them.

Tests should check that outputs match for cached and uncached inputs. They should also check that a cached document stays unchanged after a pipeline that adds fields runs over it. If the harness can observe it, a test should confirm that an uncached document is not copied.